Several source files no longer match the project's clang-format style, so running the formatter rewrites them and any format check fails. In this dialog, the line that builds the online-time label runs past the column limit. All the code should match what the formatter produces, so format checks pass and future reviews show only real changes.

In the frmTime constructor, the assignment to lbOnline is written on one line: it builds the label with valueLabel and StatusText::timeOnline, using clock->SessionMinutes or 0. That line is wider than the configured column limit, which is probably 100. The lbAllowed call just above it already breaks its arguments to fit. The same style drift shows up elsewhere. Short function bodies sit on one line, case labels share a line with their return, and trailing comments are aligned to a wider column. The formatter's current settings undo all of these.

I'll take the formatter's own output rather than wrap the line by hand in some other way. That way a second run makes no edits. Here it breaks right after the equals sign and keeps the whole call on the next line. This is whitespace only: the label name, the text source and the zero fallback stay the same. There is nothing for a unit test to check. The check that matters is that running the formatter in check mode over the tree reports no differences.